When quorvane-pages fails, the conversion run gives the last line the program wrote on standard error as the reason. Qt's own warnings, such as remarks about the offscreen platform's runtime folder or SVG features it skips, can end up as that line and mislead the user. The reason should be the program's own words.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication with Qt's default message handling. Whatever Qt writes goes straight to standard error. The conversion run takes the last line on standard error as the failure reason, so a harmless Qt remark printed after the real error, or in place of one, becomes the reason shown. This probably happens more now that SVG pages drawing the book's pictures are drawn from files in a scratch folder, since Qt comments on SVG features it passes over.

I'll install a message handler before the QGuiApplication is constructed, so that warnings raised during platform setup are caught too. It passes on only critical and fatal messages, prefixed with "quorvane-pages: " so they read like the program's own lines, and drops debug, info and warning messages. Silencing Qt entirely would hide genuine trouble. Filtering lines in the conversion run instead would tie it to Qt's wording. A test could start the program on a book with an SVG page that triggers a Qt warning and check that standard error's last line is the program's own failure message.